The serial port interface reports success and failure in three different shapes. Writes return an optional error. Reads return a struct holding a count and an optional error, so callers have to remember that a zero count with no error "never happens". Opening and enumerating ports return a std::variant that callers unpack with std::get_if. This is awkward and easy to misuse, and it does not match the result type the rest of the codebase already uses. The port API, both platform back ends and the test fakes should report outcomes in that single shared result shape.

Right now PosixSerialPort::write_all returns std::nullopt on success and a PortError on failure. read returns a ReadOutcome, which is a count plus an optional error. On every error path read fills in a count of 0. The header comment has to explain that a zero count with no error cannot occur, because a quiet line is reported as Timeout. open_serial_port, enumerate_serial_ports and detail::enumerate_tty_class all return std::variant of a value or a PortError. The type can express states it should never be in, and callers need get_if or get to pull the value out.

The project already has an Expected type in base/result.hpp, with ok(), operator-> and error(). I mean to use it everywhere here. write_all becomes Expected<void, PortError>, read becomes Expected<std::size_t, PortError>, and the open and enumerate functions wrap their existing values in it. I considered keeping ReadOutcome and fixing only the variants, but that leaves two conventions in place and keeps the impossible state. Expected also lets each return site hand back either a PortError or the value directly. That shortens every path in read: system_error(errno), the Timeout PortError, the byte count, and the EIO case for a readable fd that gives zero bytes. write_all's success return becomes an empty brace. In open_serial_port, returning std::make_unique<PosixSerialPort> directly should convert to unique_ptr<SerialPort> through Expected's constructor, so the explicit unique_ptr wrapping is no longer needed. I should check that Expected's value constructor is a converting one, or that change won't compile. The existing helpers system_error and fail return PortError, and they should convert implicitly into any Expected<..., PortError>.

The behaviour itself does not change. EINTR is still retried around poll and read. A poll timeout and EAGAIN/EWOULDBLOCK still map to Timeout. Zero bytes after readability still maps to EIO. A write poll result of 0 still gives a Timeout-kind error. The Windows back end needs the same treatment. There, got is a DWORD and has to be returned as std::size_t{got} so that the type converts cleanly.

Everything else that touches these signatures has to follow. In the header, the variant include goes and result.hpp comes in, ReadOutcome is deleted, and the read comment now says it returns a count or Timeout. The test fakes need updating too: NullPort, FakePort and ScriptedPort all override write_all and read. ScriptedPort can hold an Expected<void, PortError> write outcome and a deque of Expected<Bytes, PortError>, dropping std::variant. The open helper in FakeOpens can return make_unique<NullPort>() directly. Every caller of read and write_all in the transaction and runner code probably also needs a look, so that it checks ok() and error() instead of count and error.

For tests, the existing port-failure tests should still pass unchanged in meaning. A scripted write error should surface as a failure. A scripted read error, and an empty read queue that gives Timeout, should come through with the right Kind. Successful reads should report the exact byte count copied. The enumeration-error test should still see its PortError through the new return type.